The close-browser test checks that close_program runs once and that the window closes after the last browser goes. It does not check what happens when a page changes its title or address after closing has started. While a browser is on its way out, its title changes should still be reported but its address changes should not. I want a test that fixes this rule so a later change cannot quietly break it.

In wire_page the host connects each page's urlChanged to a lambda that emits address_changed only while protocol_.FClosing() is false. Once FormCloseQuery has started closing, address changes are dropped. The test expects title changes to keep arriving as title_changed, so the title connection probably has no such guard; I still need to look at it. Right now nothing tests either behaviour. I'll extend ClosingWithTwoTabsRunsCloseProgramOnce rather than write a separate rig, because that test already brings the host to the closing state with live browsers. The check goes right after FClosing() turns true and before the second FormCloseQuery, while the browsers still exist.

I won't drive real navigation. Loading a new address or running script to set document.title is asynchronous and could race the close. Instead I take the QWebEnginePage of tab 21 through SearchChromium_id(21)->page() and emit titleChanged and urlChanged on it directly. That calls the host's own connections synchronously, which needs the QWebEnginePage include. I connect recorders to BrowserTabHost::title_changed and address_changed only after both tabs have reported their first tick, so their startup titles and addresses are not recorded. Each recorder uses rig.host as its context object, so the lambdas disconnect if the host is destroyed before the local lists go. The test then expects exactly one title entry, "21 Do widzenia", and an empty address list. An exact match also catches a duplicate or stray emission.